The simulated USB instrument cannot reproduce a real system that keeps listing the old serial port after an OTA restart, when the device has come back under a new name. We need the simulator to fake this, so tests can show that an update still finishes and reconnects.

Today UsbInstrument::restart() drops the terminal and, if the instrument was present, emits portNameChanged with an empty name. The simulated lister only reports ports of instruments that are present, so a stale port never appears. I want a fault flag, set like setDeafAfterRestart, that makes restart() remember the current portName() as a ghost port, but only when the instrument was present. The lister then reports that ghost alongside the live port, and nothing answers on it. The ghost has to be cleared in unplug(), since a pulled device should leave nothing behind, and in clearFaults(), together with the flag, so one test's fault doesn't leak into the next.

The SerialManager side changes too. When an open fails, it remembers that port. onPolled() then picks the first listed instrument port that isn't the failed one, so the stale name can no longer hide the real port for good. If every listed port is the failed one, it falls back to the first. An OTA test row for this fault should end in Done, with the device on the new software version, and not in NeedsReplug.